Two problems with updates. First, the archive download is capped by the same limit as the update check, 25 seconds in total. On a slow connection a normal-sized archive cannot finish in that time, so the install fails for users who would have got the whole file if given longer. Downloads should be judged by whether data is still arriving at a usable rate, with only a generous overall bound. Second, an archive signed for another operating system or processor should be refused. So should a signature that names no platform at all. Neither should ever be installed.

Today the update client has one `timeout` in `ClientOptions`, 25000 ms, and it covers the manifest check. As far as I can tell it also covers the archive request, since the install path reads the timeout carried on the update. That suits the manifest, which is small and either answers or does not. It does not suit the archive, whose size varies and whose download speed depends on the user's connection. A fixed total means large archives on slow links never finish. Raising the single timeout would also make a stalled check wait a long time, so I keep the two apart. The check keeps `CHECK_TIMEOUT`. The archive gets its own limits: a speed floor (`low_speed_bytes` per second over `low_speed_time`) that abandons a transfer once it has nearly stopped, plus a large `total` as a last bound. The defaults are 3 h, 4096 bytes/s and 30 s.

To test how the request is built without a network, I will pull it out into a free function, `archive_request(href, update, options)`. It copies the update's headers and the options' trust, and applies `MAX_ARCHIVE_BYTES` and the archive limits. A unit test can then check that the check's 25 s does not reach the archive request. It should assert that the low-speed fields are 4096 and 30 s, that `max_body` is the archive cap, and that the update's headers (here "X-Channel: stable") are kept. For the total, a 30 MB archive at 4 kB/s takes just over two hours, so the bound must be above 2h + 5min. That ties the default to the floor it has to outlast.

For the limits themselves I want an end-to-end test. The test HTTPS server needs to send the archive slowly. It would read a `.trickle` file next to the archive that gives bytes per piece and milliseconds between pieces; I still need to check that the server script supports that or add it. There are two cases. In the first, 50 bytes every 500 ms is about 100 bytes/s, the whole archive takes around 3 s, and the check timeout is set to 1 s. That download must succeed under a 10 bytes/s floor. In the second, 1 byte every 5 s under a 1000 bytes/s floor over 1 s must fail, leave the bundle at "old", and stop well before the 60 s total. Both cases should finish within 15 s, so a hang fails the test.

Separately, the signed trusted comment must now name the platform and processor as well as the version, so that an archive built for aarch64 or Windows is never installed on x86_64 Linux. Apply checks this after the version. The messages come from `signed_for_other_platform(signed_os, signed_arch, our_os, our_arch)`, and `MSG_SIGNED_PLATFORM_REQUIRED` covers a comment with no platform. Every fixture that signed plain "version:1.2.0" has to change. Here that becomes one constant matching what make-release signs for `IDENTITY`, in the order version, then platform, then arch. The failure table gains three rows: another processor, another system, and no platform.

One more fixture problem: the install now checks that the new program can run. The fixtures' `bin/orva-agenda` files are scripts, not real programs. I will set `install_hooks.check_program` to accept them in these tests. The real check is left to its own test, which runs real programs.

In the other files I still need to look at the apply settings, which probably gain `arch` and `check_program`. I also need the header change that adds `archive_limits`, and to make sure `install_update`'s comment says the archive is downloaded within `archive_limits`, not the check timeout.